When the value editor loses the activation to another window while it holds refused text (not a number, or too large, such as "5o" or "1e400"), it opens its refusal message box right then, from inside the window change, parented to the editor that is closing. The box can appear over a window that is vanishing or fight with the window that just took focus.

The editor should still close at once, and a usable typed value should still be kept. The refusal should be said just after the switch, over the owner window, and still name the value.

Today changeEvent reacts to an ActivationChange that leaves the editor visible but inactive (and not telling a refusal) by calling CommitText and then CloseEditor. CommitText restores the shown value when the text is refused. It sets m_Telling, opens the message synchronously with request.parent = this, then clears m_Telling. That is right for Enter, where the editor stays open. On deactivation it means a modal box runs inside the activation event and hangs off a widget that is about to close.

I'll give CommitText a tellNow flag that defaults to true, so Enter and other callers keep their current behaviour. changeEvent passes false. On that path the request is built as usual but posted with QTimer::singleShot(0, qApp, ...), and the owner is captured as a QPointer to parentWidget(), so it reads as null if the owner is gone by then. The function returns false without touching m_Telling, because nothing opens while the editor is still there. I use qApp as the context object, not the editor, because the editor may be deleted on close and that would drop the call.

The test has to fake the activation loss, since offscreen windows are never active. It asserts the editor is not active and sends ActivationChange directly. For "5o" and "1e400" it checks that no message appears during the send, that the editor closes with the value left at 5, and that exactly one message arrives afterwards, parented to the owner and containing "Ql [rear]". For "7" it checks that the value becomes 7 and that no message appears even after processEvents.